The class picker dialog that the lesson editor uses still has a public interface named in Uzbek: its refresh, open, choose, clear and field-text calls, the accessor for the chosen classes, and its selection signal. Sibling pickers and the copy wizard are being moved to English names, so this one stands out. It should get English public names matching the others. Its behaviour must not change, so callers read consistently across dialogs.

LessonClassPicker wraps an internal selector, tanlagich_. Its public methods toldirish, tanla and tozalash only forward to that selector and then call buyash to redraw. The signal maydonTanlandi fires in two places. One is a cell press while yakka_ is set, and it passes false. The other is confirm, and it passes true. LessonEditor is the caller I know of, through setPickers, openToAdd, openToChange, openClassPicker and subjectChosen. RoomPicker, ClassNamePicker and CopyWizard are getting English names (openToPick, roomsChanged, marksChanged, openToCopy and so on), so this class should follow. I am naming the picker's entry point openToPick(bool single) to match RoomPicker::openToPick. The rest become refresh, choose, clearChoice, fieldText and chosen, and the signal becomes fieldChosen.

This is a pure rename. I am leaving the internal members and helpers alone (yakka_, tanlagich_, buyash), and also the selector's own Uzbek methods, since renaming those is a separate step. I am only renaming the parameter of openToPick to single. The header, the implementation and every LessonEditor call site have to change together, including the connect to classesPicked. A string-based connect or a moc mismatch would only fail at runtime, so I need to search the project for any other user of the old names. There is nothing new to test. A build, plus a check that picking a class still updates classesEdit both on click in single mode and on Ok, pins it down.